The reload test checks that the service serves the new data after its readings file is replaced, but not whether HTTP caches notice. A client holding the old AQI reply could revalidate it with its ETag after a reload and still be told the old copy is current. The test should prove that a reply from before the reload no longer validates afterwards. It should also stop depending on httplib directly, as the endpoint tests already have.

Today the Reload fixture builds an httplib::Client in Body, with a 5-second read timeout, and asks for the target. The endpoint tests are moving to a shared test::Get helper whose optional reply object has a status, body and Header lookup. The server side is moving to libmicrohttpd, so keeping httplib around only for this test is probably not worth it. I'll switch Body to test::Get(service_.Port(), target), drop the httplib include, and include the helper header instead.

For the cache check, I'll fetch the Beijing AQI route once before the file is replaced and keep that reply. After WaitUntil sees 107, I'll send the same request with If-None-Match set to the old ETag, using value_or("") so a missing header still sends a well-formed line, and expect a 200 rather than a 304. Asserting on the reply before reading its header avoids dereferencing an empty optional. The target has to stay percent-encoded exactly as written, because the helper sends it unchanged. This test only checks that the old tag stops matching. It does not check that a matching tag still gives a 304; that is probably covered alongside the validators in the endpoint tests.